When `corvane-sample-graph` gets a bad `--seed`, its Chinese error text differs from the one used for `--matches`: it only says "值无法识别". A negative seed such as -1 should also be refused. The message should state the allowed range and the value received, the way it does for `--matches`, so users can see what to type.

For a non-numeric seed, the program today prints "选项 --seed 的值无法识别：x". For `--matches` it uses the range-style message "应为 0–2147483647 之间的整数，收到 -5". The test only pins the non-numeric seed case, so a negative seed may slip through as accepted, or get wrapped around. That still needs a look in the seed parsing. I want the seed to go through the same bounded-integer path as `--matches`, with an upper bound of 9223372036854775807 and a lower bound of 0. That way both garbage and -1 produce "选项 --seed：应为 0–9223372036854775807 之间的整数，收到 …". This is better than adding a separate negative check beside the old message, because the messages stay consistent.

The bad-usage table should keep asserting exit status two and the exact text. It should cover both "x" and "-1". Any other tool that parses a seed probably needs the same treatment, and I should check for one. Values just above the 64-bit limit are worth a thought too, though I won't pin them here.